LoadBMP, LoadJPG and LoadTGA each end with the same four lines. They declare an image, run the format's decoder on the file bytes, return false if decoding fails, and otherwise create the texture and return true. Keeping three copies in step is error-prone, because any change to how a decoded image becomes a texture has to be made three times. I want that final step written once and shared by all three loaders. Their behaviour must stay exactly as it is today, including the error messages and return values.

Right now each loader handles its own file-level failures. LoadBMP checks FileExists and ReadWholeFile and shows a message with BmpCaption. LoadJPG shows its "Couldn't load JPG" message. LoadTGA goes through TGAReadFailure. After that, all three do the same thing with their bytes: build a TImage, call DecodeBMP, DecodeJPG or DecodeTGA on the data pointer, size and file name, bail out with false when decoding fails, and otherwise assign CreateTexture(Image) to Texture. The only difference is which decoder gets called. The decoders already share the signature of a byte pointer, a size, a const string reference and a TImage reference.

Because the decoders share one signature, I can pass the decoder in as a plain function pointer. I'll add a file-local helper in an anonymous namespace that takes the decoder, the byte vector, the file name and the texture reference, and does the decode-then-upload step. I'm choosing a function pointer over a template or std::function because all three decoders are ordinary free functions with the same type. A pointer keeps the helper simple and non-generic and avoids any overhead. I'm leaving the file-open and read checks in each loader, because their messages and captions differ from format to format, and folding them in would mean passing captions and message text around for little gain.

The behaviour has to stay exact. Texture is written only when decoding succeeds, so on failure the caller's value is untouched, just as it is now. Each decoder is still responsible for any message it shows on failure. The helper adds none. A test should confirm that a valid file of each type yields true and a texture. It should also confirm that a corrupt file returns false and leaves the Texture argument unchanged. Finally, missing files should still produce the same per-format messages as before.